The engine tests build and dispatch synthetic key presses in more than one place, each with its own copy of the same GDK event setup. Tests should share one way of sending a key press to a top-level window, so that all of them deliver keys the same way.

The EngineTest case about page keys defines a local sendKey lambda. It creates a GDK_KEY_PRESS event, refs the top-level's GdkWindow into it, sets keyval and state, attaches the default seat's keyboard device, runs it through gtk_main_do_event and frees it. A fixture elsewhere has a SendKey method that repeats those same steps with the window taken from platform_->TopLevelWidget. The two copies can drift apart. For example, one might stop setting the device, and then the tests would quietly deliver keys differently.

I'm putting the body into a shared test helper, SendKeyPress(top, keyval, state), declared next to TestHome and PixelAt. Both call sites become one-line forwards to it. I'm keeping the lambda and the method so their callers stay as they are. The event construction and the g_object_ref/gdk_event_free pairing stay exactly the same, so behaviour doesn't change. The existing Ctrl+Tab, Ctrl+Shift+Tab and Right assertions in this test should pass unchanged.